When the Qt widgetset opens a pop-up menu, it stays inside the headless menu tree, and nothing appears on screen for a person to click. The open pop-up should show as a real Qt menu at its point. A choice made there, or closing it, must act exactly as a scripted choice does, so real users can work the program's context menus.

Today TrackPopupMenu records the pop-up in FPopup, counts it and renders an image. ClosePopup frees the image and resets FPopup. No outside party learns of either event, so a toolkit cannot mirror the menu. I am adding a borrowed presenter pointer on THeadlessMenus, set through SetPresenter, and telling it after Render in TrackPopupMenu and after the reset in ClosePopup. The presenter then builds its menu from VisibleItems, which must become public. It sends choices back through ChoosePopupItem, not a separate path, so WM_INITMENUPOPUP and WM_COMMAND behave as they do for the robot.

ClosePopup may now run when no pop-up is open, for example when the QMenu's own close calls back in. So it returns early unless FPopup is set. That keeps PopupClosed from being sent twice or reentrantly. The Qt test should pin down several things. The QMenu carries the captions, separators, disabled items and submenus. A real click runs OnClick and clears both the QMenu and OpenPopup. A submenu choice reaches its item. Closing the QMenu clears the host's pop-up.